The file keeps its own round-to-nearest, ties-to-even division for the interest part. The shared money code already has the same rule, written out again in several places, and in this hot path it is a branch whose direction cannot be predicted. The interest part should use the one shared rounding rule, with the same results, so the rule lives in a single place and does not cost mispredicted branches.

Part computes [B × R × days] / (100 × daysInYear) on raw counts. When nothing is negative, daysInYear is 365 or 366, and the products fit in 64 bits, it divides by 10000 with a local DivEven and then by 36500 or 36600 the same way. Otherwise it falls back to MulDivEven. DivEven takes q = n / d and raises it when twice the remainder is over d, or equals d and q is odd. That is the same test NearestEven and the MulDivEven path in the money header each spell out, and a data-dependent branch in a loop run over every period.

I am putting one constexpr DivNearestEven in money_detail. It adds the round-up bit as (2r > d) | ((2r == d) & (q & 1)), with no branch. I then delete the local copy and call the shared one, keeping d a literal at each call so the compiler can still divide by a constant. Results must not change. A test should pin exact ties in both divisions (remainder 5000 of 10000, 18250 of 36500, 18300 of 36600) with odd and even quotients, values just above and below half, and both year lengths. Inputs that overflow should still take the MulDivEven fallback.